Today a drawing segment's panels are only wired when a new drawing is started, and an existing drawing cannot be reopened for editing. Users need to select a drawing and edit it with the same color, tuning and tools panels. The panels should be hooked up once rather than on every new drawing.

This header, probably for the main window, has a slot segmentInspectorWidget_onStartDrawing. It takes the inspector plus the DrawingColorWidget, DrawingTuningWidget and DrawingToolsWidget. So the panels probably get connected each time a drawing begins, and the handler for them seems to assume a fresh drawing. No slot answers a request to edit a drawing that already exists. I want to split the work in two. One slot, segmentInspectorWidget_onInitDrawingWidgets, takes the same three panels and wires them a single time when the drawing section is built. The other, segmentInspectorWidget_onEditDrawing, needs only the inspector, because the panels are already connected by then. Passing the panels into every start or edit would risk duplicate connections, so once-only wiring is cleaner.

The inspector widget needs matching signals, and the implementation file needs both slot bodies. onStartDrawing probably should stop doing its own wiring, though that still needs a look. Tests should check three things: the panels are connected exactly once, Edit on an existing drawing restores its state into the panels, and starting a new drawing after an edit does not duplicate the signal handling.